The install-root operations (removing host and module directories, sweeping, reconciling, preparing and recording installs, querying installed versions) take the root as a plain filesystem path and re-resolve each location by name. A symbolic link inside the root can therefore send a removal or creation somewhere outside it. I want these operations to work relative to the root directory they were given, refuse any link along the way, and never act outside the root. Existing behaviour should otherwise stay the same: missing directories are skipped, errors stop early, and invalid module names are rejected before anything is touched.

Today `remove_host_dirs` and `remove_module_dirs` receive `root()`, a path, and build the host, staging and module locations by joining names onto it. Every step then resolves the full path again through the kernel, so a link anywhere in the chain is followed. The same holds for `sweep_host_dirs`, `sweep_module_dirs`, `reconcile_host_dirs`, `prepare_installs`, `record_last_update` and `query_installed_versions`. Each is given either the path or settings built from it, and probably resolves names in the same way.

I plan to hand these functions an already-open handle to the root, which the test fixture will expose as `root_dir()`. All work then happens relative to that handle. Two lower-level helpers do the resolution. `make_dirs_beneath` creates missing directories below the handle. `open_entry_parent` opens the parent of a final entry and returns it with the entry's name, so removal and stat can use `*at` calls. Both resolve with openat2-style beneath semantics, or with a component-by-component walk where that is unavailable; the existing suite is already instantiated over both modes. I prefer this to canonicalising the path and checking its prefix, because that check and the later operation would resolve the name separately. A handle pins the root once.

The edge cases matter. A link in the middle of a path must fail with ELOOP. That covers links pointing out, links pointing inside, and links pointing to a file. A link as the final component is returned as an entry and not followed, so removing it deletes the link itself. An empty path, ".", "..", or an absolute path must fail with EXDEV, and creating under a regular file must fail. The existing behaviour of the higher-level functions has to survive unchanged. A module named ".." is still refused with InvalidInput before any directory is touched. A file sitting where a host directory belongs still yields NotADirectory and leaves the staging directory in place. Repeating a removal when nothing exists still succeeds.

Every caller of these functions needs to pass the handle, and the fixtures need to provide it. In the tests, only the argument changes. Setup and assertions keep using `root()` with std::filesystem, which shows the observable results stay the same. The new helper test should pin down directory creation, ELOOP on intermediate links, EXDEV for paths that escape the root, nothing appearing outside the root, and that a final-component link is returned rather than followed.